Several test files each build icon fixtures by hand. Each has its own little-endian Put16/Put32 helpers, BITMAPINFOHEADER layouts, .ico directory writers and byte-concatenation helpers. The copies differ in small ways, such as signature, offset handling and padding, so the same structure is spelled out three or four times, and any fix or new field has to be repeated in each. I want the icon-source tests to build their DIB images and .ico files from the project's shared test byte-building support. The fixture bytes should stay as they are, so the tests keep checking exactly what they check now.

Today this test file defines its own Put16 and Put32, a Dib that writes a 40-byte BITMAPINFOHEADER and then resizes to 64 bytes with `fill`, an IcoFile that writes the 6-byte header, 16-byte entries with hard-coded size 64, and running offsets, and a local View wrapper around ByteView. The project fixture and the NE dumper tests carry near-identical copies. Those copies are now moving onto a shared header, support/ByteBuilder.h, which offers DibFields, DibBytes, IcoFileImage, IconFileBytes, kIconType and a test::View. So the reason for this change is consolidation, not a behaviour bug. This file should drop its private helpers and use the shared ones.

For Dib, I fill a DibFields with width = size, height = size * 2 and bitCount = bits. I then ask DibBytes for the header, no palette, and 24 bytes of `fill`. The old code left planes at 1 and the compression and remaining header fields zero, with a total of 64 bytes. I need to confirm that DibBytes writes planes as 1 and zero defaults for the rest, so the 40 + 24 layout is unchanged. I could keep a thin local wrapper around ByteWriter instead, but that would only move the duplication, so I use the builder directly.

For IcoFile, each entry carries width and height as size & 0xFF, so 256 still becomes 0. Colours are 1 << bits when bits < 8, else 0, and bitCount is entryBits. The entry keeps its own DIB, because entryBits may deliberately disagree with the header's bit count. IconFileBytes with kIconType should lay out the directory. The old code wrote a reserved byte of 0, planes 1, a size of 64, and offsets starting at 6 + 16 * count. I have to check that IconFileBytes defaults planes to 1 and derives both the size and the offsets from each image's length. Since every Dib here is 64 bytes, the result should match the old output byte for byte. The local View also goes away in favour of test::View, added to the using list.

No new test is needed. The existing tests that read back the (size, bit count, fill) of each image already pin down that the fixture bytes are unchanged, including the 256-as-0 edge and the mismatched entry bit count. I will run this file's tests and the project-fixture and NE dumper tests together, since they all depend on the same shared builders.